The control and window test sources do not follow the layout the rest of the project uses. Namespaces, range-for loops and multi-line lambdas open their braces on the same line. Long EXPECT_EQ and call arguments are wrapped by hand and aligned under the opening parenthesis. One string made of two adjacent literals sits on a single line. Running the formatter over these files therefore produces noise, and review diffs mix style churn with real edits. The tests should be brought into the house style with no change to what they check, so that later formatting runs leave them untouched.

This test file for COrvCtrlCharEditText and the edit-text window is written in a mixed style. The anonymous namespace, the several `for (const auto& c : cases)` loops, the moves loop inside the clock test, the `for (End end : dropped)` loop and the two lambdas in the posted-keys test (`startEditing` and `post`) all put their opening brace at the end of the line. Elsewhere the file already uses braces on their own line for functions and structs. Long expectations are wrapped by hand, with continuation lines aligned under the opening parenthesis of the `Events{...}` or initializer list. That is exactly what an automatic formatter rewrites, so every formatting run over the tree touches these lines.

The neighbouring test files for the editor input, the character LCD and the popup menu share the same problems. I want them all in one consistent layout so the formatter becomes a no-op on them. That layout means Allman braces for namespaces, loops and multi-line lambda bodies. Long call arguments break after the first argument and use a plain four-space continuation indent instead of parenthesis alignment. Where a line is too long, the argument list moves onto its own line.

I could hand-tune only the worst lines. But then the next formatter run would still rewrite the rest, and the churn would just come back later. Reformatting every affected spot the way the project's formatter settings probably expect is the only way to stop that. I will check the settings file rather than assume them. In this file that means re-wrapping the EXPECT_EQ in the linear-knob drag test. The whole `Events{...}` list fits on one continuation line, so it goes there. The `post(keys, {...})` call wraps after `keys`, and its inner list continues with an extra indent.

The one spot needing real care is the `std::memcpy` in the glyph-drawing test. The text is written as `"AB\xC3" "DE"` on purpose, because a hex escape keeps consuming hex digits. Merged into one literal, `\xC3DE` would swallow the D and E and change the bytes the test writes. The formatter breaks the call so each literal and the count 5 sit on separate lines. That is fine as long as the two literals stay separate tokens. I must not "tidy" them into a single string. The byte with the high bit set must still reach the field, so the 7-bit masking expectation keeps its meaning.

Everything else is whitespace and brace placement. The cases tables, the expected event sequences, the key codes and the coordinates such as (142, 32) stay identical. No identifiers change, and nothing moves out of or into the anonymous namespace. The lambda captures `[&]()` and `[]` stay as they are. Only the position of their opening brace changes.

For verification, the whole suite should build and pass exactly as before. That shows no expectation drifted, and the glyph test in particular confirms the split literal still yields the same five bytes. Running the formatter again over these files should then produce no further changes. That no-op run is the real property this work is meant to pin down.